The plugin has no loudness measurement of its input. It should measure it (momentary and integrated, in LUFS) whether or not the editor is open, so integrated loudness covers the whole playback. The statistics overlay should show it, and the stats reset button should clear it.

Today CSettings owns only the CStatistics object and plain data: camera presets, the palette and folders. The audio path in ProcessHostBlock just copies input to output when the editor is closed, so any analysis tied to the engine or the editor misses whatever plays while the editor is closed. A loudness meter therefore has to live in the settings object, which exists for the plugin's whole life, next to statistics_. It gets built in the constructor from sampleRate. A Loudness() accessor returns it, and a forward declaration keeps the header light.

ProcessHostBlock should feed the meter with both input channels under the existing Hold, before the editor-open branch. setSampleRate should restart the meter only when the rate really changes, because hosts repeat the same rate on every resume, and that must not wipe integrated loudness. IDC_RESET_STATS should ask the meter to reset, and the 2D bar graph should pass its reading into the state sync. A test should feed a 1 kHz sine at -23 dBFS on both channels with the editor closed and expect about -23 LUFS momentary. Announcing the same rate again should keep the reading, and a new rate should clear it.